In the admin tool's group panel, after I press the apply button the keyboard focus leaves the panel, so I cannot go on editing the group's name or its pages without clicking back in. The user panel behaves the same way. After an apply, the focus should stay in the panel on the first field that can still be used. The group name field should be the project's own edit control, so it behaves like the other edits. The panel should also reach its member add and delete actions directly rather than looking them up by name.

The group panel is built in BuildGroupPanel. Right now edGrBez is a plain QLineEdit. The member page gets its actions by calling ac("acGRUSAdd") and ac("acGRUSDel"), which look them up in a QHash keyed by component name. The apply button bbGrOK only calls ApplyGroup inside ui::Guarded. After that runs, the idle update in ActionUpdate sets bbGrOK's enabled state from GroupPending(). Once the group is applied, that is probably false, so the focused button is disabled and Qt pushes the focus out of the panel. That is why the user lands somewhere else.

The header is replacing the name lookup with explicit QAction members such as acGRUSAdd and acGRUSDel. So I use those here, both when building the relation page and in the lvGrUsers selection handler. That removes the string keys, where a typo would only show up at run time. The form is also gaining KeepFocusIn(panel, apply, fields), which the user panel calls the same way. After ApplyGroup I call KeepFocusIn(pGroup, bbGrOK, {edGrBez, pcGroups}), so the focus goes to the first usable field in that order. I rely on KeepFocusIn for the case where focus sits on the apply button, since that button is about to be disabled. I could instead keep the button enabled, but then it would no longer show whether anything is pending. Swapping QLineEdit for ui::TQVEdit also means changing the include from QLineEdit to ui/edits.h. The member type in the header probably needs to match; I still have to check that.

Edge cases: if ApplyGroup fails, the guard should probably stop before KeepFocusIn runs, so a failed apply does not move the focus; I need to check how Guarded handles failures. If edGrBez is disabled or hidden, the focus should go to pcGroups instead. A test should check that after a successful apply with bbGrOK focused, the focus ends up on edGrBez, and that the delete action follows the list selection.